When sealing a copy ends early, because a step fails or the user cancels, the copy buffer is never wiped or freed, and the hash context is never released. That buffer holds plain text, so it can stay in memory after the operation has given up. Whichever way the pass ends, normal finish, failure or cancel, the buffer should be wiped and freed and the hash released.

Today sealCopy allocates copyBuffer with memAlloc and the hash with sha512New. It releases, wipes and frees them only in the closing sequence, after progressEnd, finishChain and releasePassContext. Failures and cancels leave the call by a throw, so on those paths that cleanup never runs. I want the cleanup tied to scope, so I'll put both in a small local struct whose destructor calls sha512Release, platformWipe over SLOT_SIZE, and free. I'll keep local copyBuffer and hash aliases so the body of the function stays the same. This matches the local holder I'm using for the layers in decryptSweep. It is lighter than a try/catch that rethrows, which would repeat the cleanup in two places.

The drawn wipe, the pass context and the file handles still sit on the normal path only. The comment there should say that the copy buffer is handled by the holder. Those other resources probably need the same treatment later. The destructor must not throw. I also need to check that sha512Release accepts whatever sha512New returns. A test should force a failure or a cancel in the middle of the copy and check that the buffer is wiped and freed and the hash released, with no double free on a normal finish.